In orbit determination, the gravity field and its GM have to be known before the first iteration. Today they are pulled in through a dummy force evaluation on a made-up state taken from the first observation, which is meaningless for angle observations. The field should load at the arc epoch without evaluating any force.

Right now the first iteration gets CONSTS.GM by calling DEQLDY at t=0 on a fabricated state. The position comes from so.value of the first position-type observation and the velocity is invented. The only purpose is the side effect: the first evaluation with UPPER_N nonzero loads the field (GETPOT, GM and AE replaced, orders above UPPER_M zeroed). That call also evaluates every force on a state that isn't real. When the observations are angles it isn't a position at all. And its epoch, t=0 in arc seconds, is simply the arc start.

Since loadField already does the loading, I'll add a small public ForceModel method that takes an epoch. It sets mjd, calls loadField, and returns early when upperN is 0 or fieldReady_ is already set, so a field installed beforehand is kept and the first real evaluation doesn't load it again. orbitDetermination then calls it with start. A test should check that GM is the field's value before any state exists, and that angle-only arcs give the same iterations as before.